The program links comdlg32 and winmm directly, so every start pays to load them. The file dialogs also drag in the printing stack, though few users ever open a file dialog or play a sound. These libraries should load only on first use, from the system folder, without raising start-up memory or time.

Right now ChooseFileToOpen and AskProfileFile call GetOpenFileNameW and GetSaveFileNameW directly, and PlaySoundFile calls PlaySoundW directly. That makes comdlg32 and winmm static imports, so the loader maps them, and whatever they depend on, when the process starts. I want one helper in the header next to LoadOwnLibrary and OwnLibraryEntry, called SystemLibraryEntry. It takes a file name and an entry name and returns the entry, or null when either is missing. I could have reused OwnLibraryEntry, but that is built around an install folder and a failure text. For a system library I only want GetSystemDirectoryW plus the file name, never the current folder. The helper returns null if the system folder can't be read or doesn't fit MAX_PATH. The library stays loaded, which is what lets each caller keep the pointer in a function-local static.

Each caller has to handle null. A missing open or save dialog counts as cancelled, and a missing sound plays nothing. A test should plant a fake winmm.dll in the current folder and check that PlaySoundW still comes from a module inside the system folder. It should also check that a missing entry and a missing library both give null. I'll probably also add a probe verb that counts GDI and USER objects, so the footprint can be watched.